The readings feature (the 読み window, the name list, and the readings drawn on the map) is scattered across the map session's general interface. Its state and calls are mixed in with everything else, and every widget has to remember to refresh itself by hand after each action. The windows and the map keep falling out of step: a size or colour change, a highlight, or a hover update only shows up if the caller happens to redraw. I want readings to be one self-contained piece that keeps its windows and the map current on its own.

Right now TOpen builds TYomi and TYomiList from the whole MapSession and loads readings through session.loadReadings. Keeping things fresh is done by hand in several places. A lambda on the list's highlighted signal repaints MapImage and refreshes the 読み window. The session-wide changed signal either hides both windows or calls yomi_->refresh(). showReadingsWindow also refreshes before showing. Inside TYomi, several handlers (the size control and two of the three buttons) call refresh() after telling the session what to do. That is brittle, and any path that forgets the call leaves stale labels or a stale map.

My plan is to move the readings state and operations behind session.readings(), a controller with its own changed signal. TYomi subscribes to that signal, and to MapContext::displayChanged for colours, and refreshes itself, so its controls can connect straight to the controller slots. In TOpen, one connection to the controller's changed signal does two jobs. It hides both windows when the readings switch is off, and it always updates MapImage, because the hover reading and the highlighted list name are painted over the map. Once that is in place, the highlighted hookup and the refresh call in showReadingsWindow have nothing left to do. showNameList calls readings().openNameList().

Tests and the benchmark move to the new accessors: load, toggleMap, mapShown, buildNameList, nameList(), look(), panel(), hover(), and hoverReading(). They should confirm that hovering still fills the panel and the hover reading, and that toggling the map off gives back the picture without readings. TYomiList probably needs the same constructor change, and I still need to check that.